When a game's store or judge stops answering, the game has to wait and then try the same call again. During that wait the person cannot leave: the only wait the display offers takes no input at all. Esc, the exit command's key or closing the window should end the program during such a wait.

The display interface, a GameDisplay of sorts, has only wait(int ms). It blocks, repaints and takes no input. The engine is about to retry an unanswering judge in a loop of pauses. If it used wait(), the person would be stuck for as long as the store is down. So I'm adding a second virtual, waitForStore(int ms). It returns false at once when the person ends the program and true when the time runs out. Its default implementation calls wait() and returns true. That keeps the interface's promise that later changes are additive only, and it lets existing displays compile unchanged. The header's change list gets the new entry.

The window implementation still needs a real one. It should treat Esc (keypad modifier allowed) and the exit item's shortcut as leaving, along with the window's close. When the waitHook is set, the hook should stand for the whole wait. The recording display in the tests should count store waits and let a test say at which wait the person leaves. Then tests can pin down that the engine retries after a true return and abandons the command, leaving the game unfinished, after a false one.